MIDI playback in the browser build has no synthesizer. The only way to find a SoundFont today is a fixed list of desktop system paths, and when none is found the caller gets nothing but an empty string. The browser should play MIDI with the page's SoundFont, even if it has to be downloaded. When no SoundFont is available, the engine should know why and fall back to the MIDI output.

Right now `FindSoundFont` looks at the setting first, resolved against the game directory, and then walks a hard-coded list of Debian-style paths. It returns an empty string when nothing matches. That shape can't carry a browser case, where the SoundFont comes from the page and the fetch can fail. So I'm moving the system lookup into a platform helper and returning `Result<std::string>`, which lets the error say why there is none. `PlayMidi` then treats a missing SoundFont the way it treats a missing synthesizer: it falls through to `PlayOnMidiOutput` with that message. A SoundFont that exists but is refused still stops the run. The codec comments stop listing the browser as having no synthesizer.

Every caller has to test the result instead. That includes this media test's skip guard, the midi tests, and the settings-versus-system test. That test should pin down three things: an existing setting wins, and a missing setting gives the same found-or-not answer as an empty setting, with the same path when a system SoundFont is found.